When a GPX route is imported, its own top-of-climb and top-of-descent points are kept if there is one of each, in order, between the ends, as our own export writes them. Those points come from whatever speeds and rates were in use at export time, so they can disagree with the options used on import. Every imported GPX route should have its file TOC and TOD dropped and the climb and descent profile placed anew from the current options, whatever their position.

Today the GPX import treats the route's TOC and TOD two ways. If there is exactly one of each, in order, strictly between the first and last fix, they are kept: the test for "FCFDF" expects "FIX:P0 TOC:***** FIX:P2 TOD:***** FIX:P4", with the file's P1 and P3 used as the profile points. At the ends or out of order they are left out and the profile is computed, as "CFFFD" shows. I want one rule: the file's TOC and TOD are always taken out and the profile is always placed by our own planning. A stored TOC and TOD reflect someone else's speeds and rates. Trusting them only when they look like our export still lets stale positions through, and it leaves two code paths to keep in step.

The simplest way is to drop the "kept only in order between the ends" case and send every GPX route down the path that already handles the out-of-order and end cases. Those cases should give the same result as before. For "FCFDF" I can no longer say exactly where TOC and TOD land, because that depends on planning and not on the file. So the test should check only that P1 and P3 do not appear and that TOC still comes before TOD, not a fixed string.

The round-trip test through the formats also needs attention. With TOC and TOD always recomputed, its speed values matter more: climb 270, cruise 430 and descent 260 probably give a profile that does not come back the way the test expects. I will lower them to 240, 270 and 240, leave the rates as they are, and check which formats this affects.